The load-filter dialog tests and the hostile-text filter tests each carry their own copy of the same gtest setup. Each one starts the offscreen application, builds the demo database once per suite, connects it before every test, clears dialog hooks, scripts messages, resets MultiSeleccion, and releases everything afterwards. The relvanta report tests repeat a similar block of their own, along with PDF export and checking. The copies already differ in small ways and will keep drifting apart. The fixtures should share one setup, so every filter test starts from the same known state.

Today DialogoFiltrosCarga derives straight from ::testing::Test. SetUpTestSuite calls prueba::AsegurarAplicacion and builds a static BaseDePrueba from demo.sql. SetUp checks that the database is valid, connects gDatos, clears the dialog hooks and the executed-dialog list, scripts ServicioMensajes, and turns off gConsultas().MultiSeleccion. TearDown undoes those steps and calls LiberarDatos. TextosHostilesFiltros holds almost the same code but never calls LimpiarDialogosEjecutados. That gap is exactly the kind of drift I want to remove.

My plan is a common base, PruebaFiltrosCarga, in a shared header under a prueba_filtros namespace. It takes over the static base_, the suite setup and the per-test SetUp and TearDown. This fixture then keeps only its own helpers, Ejecutar and Foco. I'm choosing a base class over a free helper called from each SetUp so that the ordering and the ASSERTs live in one place. I'm keeping the per-suite database, as today, instead of building one per test, which would slow every case. The shared SetUp should also clear the executed-dialog list. That does no harm to the hostile-text suite and makes both start out the same. Report tests get the same treatment through a separate PruebaReporte base. It takes extra fixtures through its constructor and provides Pdf, so the relvanta fixture can pass Fixture() in its constructor.

Derived classes that add members or helpers must not hide the base's SetUp. Any test that uses base_ directly has to see it as the inherited static. There is nothing new to assert. The existing tests should still pass, and tests that read LimpiarDialogosEjecutados state should not see entries left over from earlier cases.